A tiled window background stops at 1024 by 860 pixels whatever the window's size. When the main window is larger, or the user enlarges it, the rest stays grey. Callers need a way to have the picture tiled over the whole window, following it as it grows. The existing once and tiled behaviours must stay as they are. Separately, kyx_frame returns nothing, so a caller cannot get the handle that kyx_moveframe needs; it should return one, like the other widget constructors.

At present kyx_setwindowbg collapses tile to a 0/1 flag in windowtile. Drawing the background then fills either the fixed tiled area or the picture's own size. Nothing records how big the main window actually is. handle_expose passes a throwaway local kyx_point to take_exposures and then discards it. I add a third mode. Because tile is a plain int, existing callers who pass any nonzero value must keep getting the old tiling. So the mapping is: kyx_bg_whole (2) selects whole-window, any other nonzero value selects kyx_bg_tiled, and zero selects kyx_bg_once. For whole-window mode, draw_background fills from the origin to main_window_size. That value has to be tracked. I keep a namespace-level kyx_point, set it in kyx_window from the requested width and height, and have handle_expose write the exposure's size into it instead of into the local. A resize then updates it before kyx_redraw runs. I considered querying the window geometry on each redraw, but the exposure already reports the size, so reusing it avoids a round trip.

kyx_frame becomes int. It returns -1 when the table is full and the index otherwise, which matches the other constructors, and the header comment on kyx_moveframe can drop its counting rule. A test should open a window, set a whole-window background, resize it past its starting size, redraw, and check pixels near the new right and bottom edges.